Three places take a pending time off the timing queue: the split recorder's pending-only take, its discard, and the relay recorder's use of a time. Each writes its own update against tdc_mid guarded by sumi = '0'. The user-facing messages are also defined several times: "最短計測時間に達していません", the split-limit text and the "time gone" text appear in the recorders and the hand-timing form. The helper on the form that checked the minimum time is no longer used. I want one shared definition of the "claim a pending time" rule and of these messages, so the screens stay consistent and cannot drift apart.

Today SplitRecorder::TakeDeviceTime builds one stamp, tcode plus tm, and uses it on two paths. On the normal path it counts the rows first and gives up if the time is gone. On the pending-only path it skips the count and adds `and sumi = '0'` to the update, then reports success only if a row changed. DiscardPending and RelayRecorder::UseTime repeat that same conditional update with the states '2' and '1'. So the rule "flip a pending time to a state only if it is still pending, and say whether we got it" is written three times. The relay copy also builds its filter with RaceFilter() instead of RaceLine, so the three copies may not even match in how they scope the race. That needs a look when I unify them.

I'll pull the rule into one function, MarkPendingTime(query, time, state), in its own header, data/PendingTimeMark.h. It returns true only when a row actually moved out of state '0'. The messages TooShortMessage, SplitLimitMessage and TimeGoneMessage go in the same shared place. The relay recorder then stops defining LastLegMessage and uses SplitLimitMessage, which carries the same text. TFhand::DiscardPendingTime uses TimeGoneMessage instead of its literal. I'm not building a general query helper, because the non-pending path has different meaning: any state is fine as long as the time exists.

With the split out, TakeDeviceTime becomes simpler. The pending-only case returns early through the helper, and the normal case keeps the count check, runs an update with no state guard, and returns true. TFhand::PassedMinimumTime and its declaration go away, since it is unused and duplicated the too-short message.

A test should pin down three things. First, when two terminals race for one pending time, only the first gets true and the second gets false. Second, a time already in state '1' or '2' is never changed by the discard or relay paths. Third, the non-pending take still changes a row whatever its current state, and returns false only when no row with that time exists.